The engine manager's load-related entry points each take the same four loose arguments: model id, model path, vision projector path and context length. These are repeated through ensureLoaded, Chat, their private helpers, the answer stream's chat seam and the app's wiring. The "already serving?" check compares three separately stored fields by hand. Adding any further load setting means editing every signature and that comparison, and it is easy to miss one. I want the load settings passed and recorded as one value, so that changing what a load depends on is a single edit.

Today Manager::ensureLoaded and Manager::Chat both take modelID, modelPath, visionPath and contextLength. They forward all four to ensureLoadedKey, which forwards them to startLocked. The process that is running is remembered in activeModel_, activeVision_ and activeContextLength_. ensureLoadedKey reuses the child only when child_ is set, each of those three fields matches the request, and childHealthyLocked() passes. The AnswerSeams::ChatFn signature and the lambda in App's constructor spell out the same parameter list again. The need is a maintenance one: each load input lives in roughly half a dozen places, and the match test is a hand-written conjunction that has to grow with every new field.

I'll add a small header, engine/load_params.h, with a LoadParams value carrying the four fields and an equality operator. Manager will keep a single active_ member in place of the three. It is default-empty while no child runs, so Status() can report active_.modelID and stopIfServing can compare against it. The reuse check becomes active_ == params. I'm choosing one struct with equality over adding yet another parameter, or a private key helper, because the struct is what the seam, App and the manager all exchange. An overload that keeps the old signatures would only prolong the duplication.

One semantic point needs care. Today modelPath is not part of the reuse test, but if equality compares every field it will be. That seems right, since the same id pointing at different files should not be treated as the same load, but I should confirm it doesn't trigger spurious restarts. I also need to check that stopLocked clears active_ and that startLocked sets it, so a stopped manager never matches. The failure log line and ChatStream/requestBody now read params.modelID.

Beyond the manager header, the manager sources and the chat source, I need to update the AnswerSeams typedef, App's lambda and every call site and test fake that builds these arguments. Tests should pin down four things. Identical params reuse the running child without a respawn. A change to any single field, whether vision path, context length or model, triggers a restart. After stopIfServing or Close, Status reports no active model. The seam passes through exactly the params the caller supplied.